The window control buttons in the workspace header are drawn by our chrome paint code rather than by GTK. Because of that they no longer react when the pointer is over them or when they are pressed: their circles look the same at all times. Hovering should darken a button's circle, and pressing should darken it more, so that users get visual feedback.

WorkspaceChrome::paintWindowControls walks the widget tree under the header, skips anything that is not a mapped GtkButton, computes each button's bounds relative to the header, and paints a circle and symbol there. GTK's own drawing of these buttons no longer changes with hover. The colour code probably already reads each button's state, but the header repaints only when something else invalidates it. A prelight or active flag on the button queues a redraw of the button, not of the header, so the circle stays stale. My fix is to connect to each button's "state-flags-changed" signal the first time the paint loop sees it, and queue a draw of the chrome from that handler. I mark the button with object data so each button is connected only once. I use g_signal_connect_object bound to the header so the connection ends when the header is destroyed. Polling, or overriding GTK's button CSS, would add more moving parts.

The existing test, which checks that the header with window buttons uses only plain shaders, gets a follow-up. It finds the first button under windowControls() and samples the circle pixel at origin +8,+2. It sets PRELIGHT and expects the pixel to be more than 0.02 darker. It then adds ACTIVE and expects it to be more than another 0.01 darker. Both checks use awaitFrame so that the queued redraw actually happens before sampling.